When an intake or a restore is killed partway through, its hidden staging folder stays in the working folder for good. These folders pile up and waste space. A later run should clear out ones that are clearly abandoned. It must never touch a run still in progress, and never touch the folders holding old tables that a failed swap set aside.

Today runIntake and restoreBackup each create a ScratchFolder with the literal prefixes ".quelvane-intake-" and ".quelvane-restore-". The folder is removed only when the object is destroyed, so a process stopped by force leaves it behind. I'll turn the two prefixes into shared constants in the header. That way the cleanup and the creators can't drift apart. I'll add a tidying step, called before each run builds its own staging folder. It scans the working folder and removes only directories, not symlinks, whose names start with one of those two prefixes and whose last write time is more than an hour old. The age limit keeps it from deleting a concurrent run's folder. Matching the prefixes exactly leaves the aside folders alone, since those may hold the only copy of the old tables.

Errors are ignored throughout: directory iteration stops quietly, per-entry failures skip that entry, and I collect the folders before handing them to platform::discardFolder, so I never delete while iterating. A test should seed old intake and restore folders, a young intake folder, an old ".quelvane-aside-" folder and a foreign-prefixed one. After runIntake, only the two old staging folders should be gone.